Splitting a long command line into words is slow when it holds thousands of names. The word vector keeps growing and copying its contents into fresh memory. The vector should be sized once for every word plus the argv terminator, so child processes start without that overhead.

Today splitAtBlanks walks the text with SSE2 compares against the blank byte and pushes each word pointer onto the vector. The caller in platformRunChild only reserves 64 slots up front. A command line with thousands of names therefore goes through repeated doublings, and each one copies every pointer into newly touched pages. The cost of a word is known cheaply, since a word can only start after a blank or at the start of the line. So I count the blanks first, with the same 16-byte movemask loop plus a popcount, and finish the tail byte by byte. Then I reserve words.size() plus the count plus one, the one being the argv terminator. Then I reset i to zero and run the existing split pass.

The count is an upper bound, because runs of blanks overcount. That only wastes a little memory. The reserve lives inside the SSE2 branch, so the scalar build probably still relies on growth and needs a look. With the reserve in the splitter, the fixed reserve(64) in platformRunChild can go. A test should split lines with leading, trailing and repeated blanks, with lengths around multiples of 16. It should check the words are unchanged and that no reallocation happens.